The estimation report and the optimiser address output options and convergence criteria by bare array positions, e.g. slot 3 of the options means "print the Hessian" and slots 4–7 of the criteria hold measured values. The measured criteria are also written back into the run settings on every iteration, so the settings cannot be handed to the estimation as read-only input. I want the settings left untouched during a run, with measured convergence values kept apart from their thresholds. The report and iteration log must print exactly what they print today.

Today `estreport` reads everything by position. It takes the file and screen information levels from `in.outopts[0]` and `[1]`, and the Huber, numerical-SE, Hessian, variance-covariance, correlation, table-format and start-value sections from slots 8, 9, 3, 4, 5, 6 and 7. The "Convergence based on" block pairs `cc[4..7]` (measured weighted gradient norm, relative function improvement, gradient norm, relative parameter change) with `cc[0..3]` (their thresholds). `roundreporter` builds the report input by copying `c.set.outopts`, overwriting slots 0 and 1 with `c.fl()` and `c.sl()`, and copying `c.set.convcrit` whole.

The real cause is on the optimiser side. After each trial step, `optimize` stores wgn, rfi, gn and rpc into `c.set.convcrit[4..7]`, and `iterlog` reads them back from there. That is why `estentry` needs a mutable `RunSettings&`. The settings carry user input and the running state of the search in one array, and only the index numbers say which slot is which.

I plan to move the four measured values onto the optimiser context as their own `criteria` record, named by `Crit::wgn`, `rfi`, `gn` and `rpc`, and let `estentry` take the settings as const. Output options get the same treatment: a named `OutOpt` enum with `outopt`/`outon` accessors instead of `== 1` comparisons on raw slots. For the report, I could change `ReportIn` to carry thresholds and measured values as two fields. Instead I'll keep one `convcrit` field and fill it through `critwords(c.set.convcrit, c.criteria)`, reading it with `critvalue`/`critthreshold`. That keeps the report's input shape close to what it is now, and the positions are known only in one helper. I still need to check whether anything else reads `ReportIn::convcrit` by raw index, because those readers must switch to the accessors too.

Edge cases. The options copy in `in.outopts` is local to the report, so overwriting the level entries there through `outopt(...) = c.fl()` mutates only the copy and never the settings. That is exactly why the accessor has to return a reference. Numerical SEs stay forced on when `searchtype == 1`, whatever the option says. The Huber flag keeps the same `== 1` meaning through `outon`, so any other nonzero value stays off as before. The report's criterion order (wgn, rfi, gn, rpc) differs from the iteration log's (rpc, wgn, gn, rfi). A mixed-up pair would print plausible numbers, so each line has to name its criterion explicitly.

Other call sites come along. `iterlog` and `optimize` read the gradient-check option through `c.set.outon(OutOpt::gradcheck)`. `iterlog` takes its numbers from `c.criteria`. The evaluation calls with magic codes (`111 + 2*searchtype`, `11`, `100`, `-100`) are being replaced in the same sweep by a request object (`EvalRequest::bothsets`, `loglik`, `withlevels`). The quiet grid-search call that skips the correlation repair needs particular care to keep that behaviour. Anything else that writes into `set.convcrit` during a run has to be found and redirected before the const signature will compile.

A test should run a small estimation and compare the whole report and iteration log text with the current output. It should also confirm the settings' criteria array is identical before and after the run, since that is the point of the change. Finally it should toggle each output option singly and check that exactly its own section appears, which catches any enum value mapped to the wrong slot.